The logic that counts the cores a process may actually run on, honouring its affinity mask rather than hardware_concurrency, is copied in both the CSV importer and the import benchmark. It should live in one shared place, so the two cannot drift apart.

Today csv_import and the import benchmark each define their own file-local usable_cores(). Each asks sched_getaffinity for the process mask and returns CPU_COUNT when the call succeeds with a non-zero count. Otherwise it falls back to hardware_concurrency, clamped to at least 1. The benchmark uses the result to predict how many workers the JpegVerifier will start, so the two copies must agree. Keeping duplicates invites one to change without the other. I am moving the function into the platform layer as vel_platform_get_usable_cores(), declared in core/platform.h next to the other process helpers, with the comment about the affinity mask kept in the header.

The platform source needs <sched.h> and <algorithm> for std::max. The per-file copies and their <sched.h> includes go away, and the benchmark now includes core/platform.h. I am keeping the benchmark's note on worker sizing (one worker per core, at most 8, no more than files) at its call site. The platform source probably already pulls in <thread> for hardware_concurrency; I should check that. Behaviour stays identical, including the fallback when the mask call fails. A test should assert the result is at least 1 and no greater than the affinity mask's count.